On the Micrometer Reduction form, a screen reader gives poor or wrong names for the year, month, day and local-time hour fields and for the Besselian epoch result. Copied results carry the same captions. Each of these fields needs a clear name so that screen-reader users and anyone reading copied output can tell what the field holds.

The names come from the layout, worked out by the naming logic in common/ui/names.h. It looks for a row label to the left and a heading over the field's column, or falls back to a caption just above a row of fields. The date fields on this form probably sit under a shared caption such as "yyyy mm dd" that spans the whole row. That caption is deliberately not treated as a column heading, so the year, month and day fields cannot be told apart. The hour field and the epoch result label probably also lack a close caption that reads well.

I could tune the layout heuristics for this one form, but that risks changing names on the other forms. Explicit names set on each control in the TfrmReduction constructor override the layout guess for just these controls. The other forms follow the same approach. The names need to be in place before anything reads them, and the constructor runs early enough for that. A test should build the form and check that the name lookup returns "Year", "Month", "Day", "Local time: hours" and "Besselian Epoch", and that the other fields keep their layout-derived names.